The test in which a typed, nonexistent date should keep the dialog open is unreliable. Typing is only committed when focus moves, which fails unless the dialog is the active window. When a step fails, the test hangs on the open modal dialog. It should pass reliably and fail fast instead of hanging.

The test ATypedDateThatDoesNotExistKeepsTheDialogOpen runs inside the WhenShown callback. It focuses the date picker, selects the day section, types a day, and clicks PrintButton. It expects the first bad date to keep the dialog open, then expects Execute to end with "report/print". Focus changes are what end an edit and commit the typed text, and they only happen in the active window. When the test runs in the background or headless, the dialog is probably not active, so the typed date is never committed and the check behaves differently. I make the dialog active with QApplication::setActiveWindow, and I wrap QTest::qWaitForWindowActive in EXPECT_TRUE so a failure to activate shows up as an explicit test failure.

The second problem is the modal loop. If an assertion fails, or the final print click does not close the dialog, Execute never returns and the test waits forever. At the end of the callback, I call d.reject() if the dialog is still visible. Rejecting is better than hoping a timeout catches it, because Execute then returns a result other than "report/print", and the EXPECT_EQ reports a clear failure instead of stalling.